When a search bar's delegate raises from one of its callbacks, the search bar's own work stops partway. An exception in the should-change or did-begin call can skip the text change. An exception in searchBar:textDidChange: escapes before the bar reports that the edit happened. The same holds when the bar becomes or resigns first responder. The bar should always finish its own state change and its own notifications. After that, it should pass on the delegate's first error, so that tests see both the finished state and the failure.

Right now `UISearchBar::editAsUser` asks `editing_.mayEdit` and returns early on a no. It then applies the edit to `searchTextField_` and sends searchBar:textDidChange: straight to the delegate, so any throw from the delegate propagates mid-sequence. `becomeFirstResponder` and `resignFirstResponder` call `editing_.begin`/`end` directly. The editing session is being reworked to take a `FirstFailure` collector. Its delegate calls run under that collector, and a should-question that fails counts as a yes. The search bar has to follow the new signatures of `begin`, `end` and `mayEdit` anyway. I'll give each entry point a local `FirstFailure` and hand it to the session. The textDidChange: send goes into `failure.run`, and `failure.rethrow()` comes at the end, before returning the usual answer. `UITextField` and `UITextView` get the same treatment, so all three inputs behave alike. I could add try/catch blocks in each method, but that would repeat the keep-the-first-error logic and could drift between inputs.

The edge cases: a throwing should-change counts as allowed, so the edit is applied. textDidChange: still runs after an earlier failure. With no delegate, or a delegate that doesn't respond to the selector, the bar does no send. When several calls throw, only the first failure surfaces. Tests should pin a delegate that throws in searchBar:shouldChangeTextInRange:, or whichever should-change selector the session uses. The text must still change, textDidChange: must fire, and the error must rethrow. They should also cover a did-begin throw that leaves the bar editing.